The device-context layer defines GetDC and ReleaseDC for the screen context. Those are window-layer names taking a window argument it never uses, and a ReleaseDC that does nothing. The layer should expose the process's single screen context under a name of its own that states what it is, a measuring context with no pixels that is never deleted. It should leave the window-style GetDC of no window to the window layer.

Right now GetDC(void*) returns the address of a static TDeviceContext and ignores its window argument. ReleaseDC(void*, HDC) just returns 1. These names copy the window API, and they let callers think the screen context is acquired and released like a real window DC. In fact it lives for the whole process. Borrowing GetDC here also probably collides with, or shadows, the window layer's own GetDC of no window. I'll rename it to a parameterless ScreenDC(), keep the static context, and drop ReleaseDC entirely rather than keep a no-op.

The header comment should say the context is never deleted and that it is what GetDC of no window gives. The file-top comment needs the new name as well. Callers of GetDC and ReleaseDC elsewhere still need a look. In the font test, ScreenContextMeasuresLikeAnyOther switches to ScreenDC() and loses its ReleaseDC call. It should still check that the screen context measures like any other and reports 96 for LOGPIXELSX.